The sonar application still answers the MenuServer and ModeServer duties with empty stubs. Page-menu entries and modes are thrown away, and the menu window, the mode window and every menu row come out as framed placeholder boxes. The page menu and mode window therefore show nothing real. Wanted: registered page-menu entries are kept in priority order, and modes with their windows are kept for the mode window. Setting ids 0 and 1 and menu-row keys build their real classes, and a menu-item id with no titled row builds nothing. The tests should check all of this.

Today the application's test file checks the pane factory against a table of built ranges. For type 0 ids 1000..1004 it expects the chart view, for type 2 it expects AlarmPopup, and for everything else the placeholder box. That ternary is written inline in the loop. The menu-row ranges it lists as built are only {4, 0, 2} and {4, 1017, 1017}, and no type-4 key appears among the refused ones. In the neighbour-duties test, ClearMenuEntries, RegisterMenuEntry, ClearModes, AddMode and AddWindow are called only to check that they send no GroupManager command, because the application's overrides are empty bodies.

The factory is about to change. Setting 0 builds MenuWindow, setting 1 builds ModeWindow, and the menu-row row goes through CreateMenuItemControl instead of Build<PlaceholderView>. The application also forwards the menu calls to MenuServerClient and the mode calls to ModeServerClient. The test's single ternary can't express five classes cleanly, so I'm pulling it into a helper, IsBuiltClass(key, screen), next to IsChartView and IsPlaceholder. It keeps the same rule shape: a check per special key, and the placeholder as the default. The alternative is to keep growing the nested conditional inside the loop, but that hides which key maps to which class and makes the failure message less useful. I'm also adding the MenuItemControl, MenuWindow, ModeList and ModeWindow headers, and moving ui/AlarmPopup.h into its sorted place while I'm there.

Menu items now come from the settings file, so the set of buildable type-4 ids is whatever has a titled row. I'm encoding that as {4, 0, 8}, {4, 11, 12}, {4, 1000, 1014} and {4, 1016, 1020}. The refused list gets the gaps and edges around those ranges: -1, 9, 10, 13, 999, 1015 and 1021, plus INT32_MIN and INT32_MAX. The extremes matter because the row is registered as AnyFirst..AnyLast, so the table alone admits them. The refusal has to come from the builder finding no titled row, not from a range test that overflows. The earlier {4, 1017, 1017} is now covered by the 1016..1020 range. I still need to confirm these ranges against the actual settings data the builder reads.

For the menu entries, RegisterMenuEntry narrows the priority to int16_t before AddEntry. The values I register, 201 and 200, fit. I'm registering {4, 8, 1006} at 201 before {4, 8, 1001} at 200, so the test shows that MenuStack::EntryKeys returns them ordered by priority and not by arrival. Its return value of 2 checks the count, with a buffer of 4 to leave room. ClearMenuEntries must then bring MenuStack::EntryCount to 0. Both calls take the stack's Mutex, which the test script's task context should permit. Probably that needs no further setup, since CloseAllMenus already runs there.

For modes, one AddMode followed by one AddWindow on the same mode should leave ModeList::Instance().Count() at 1. The first mode's windowCount should be 1, reached through Next(nullptr). ClearModes must empty the list again. Clearing at the end keeps later tests from seeing leftover state in these process-wide objects.

The no-GroupManager-command check stays at the end of that block. The menu and mode bookkeeping is direct calls on the menu stack and mode list, not pops or pushes, and that is worth keeping pinned. The header comment and the MenuServer header comment also change to describe the duties as handed over rather than "kept nowhere yet". The ResizeWindow pieces that depend on menu items are touched alongside, but this test file does not exercise them.